The menu walk leads each entry with the raw key and the key listing shows only the provider's label. Both should show each key's title, so entries read clearly even when a label is missing. The type holding a list's translated choices should be renamed to say so.

Today ProviderHost::list asks the provider for a key's list items. For each item it reads the display value, the string value and the int value, and returns them as a vector of Choice. Menu and commands pass that vector to choice_array. The struct's comment already says it holds the message id as handed out plus its translation, but the name Choice does not say that. It is probably too generic now that the menu adds a title beside the label. I am renaming the struct to TranslatedChoice in the header, the return type and the loop here, in choice_array and add_value, and in the list command. I am not adding an alias, so no stale name lingers. The Outcome type the commands and the menu return becomes CommandResult in the same pass.

The list body keeps its logic, so each item's value, id, text and string should come back unchanged. A test should pin the list command's choice records. It should also check that each menu item now has a "title" before "label", built from the key and its label, and that the keys listing shows the title where it showed the label. The case of a key with no label needs a look to see what the title falls back to.